When kurvex is started from the desktop with a graphics window, an error stop or a failed file read or write only prints to standard error and the run log, which nobody sees there. The window simply vanishes. The reason for the stop should appear in a message box in the window before the run ends.

Right now StopProgram writes `errorText` to standard error and `logLines` to the run log, then ends the run. FatalIoError prints a single line "kurvex: NAME: reason" with status 2 and leaves nothing in the log. Neither tells the user anything on screen. I'll make StopProgram show `logLines` in a box (dialogs::ShowStopBox) first, but only for kExitErrorStop with non-empty lines. A stop without lines, such as the user closing the window, has nothing to report. I won't do the same for every status-2 stop in StopProgram, because a command line that is not understood also ends with status 2 and should show no box. So FatalIoError shows its own box with "NAME: reason", without the program prefix, before calling StopProgram. According to its comment, ShowStopBox shows nothing for a failure raised on a helper thread.

Other callers have to follow. ModeReport has to show its box before listing the drivers, because listing closes the window. DataFileErrorStop should use ShowStopBox and fall back to its own box. The header comments need updating to describe the new order. A test should check that a status-1 stop with lines shows the box before stderr, that an empty-lines stop shows none, and that a usage error shows none.